On a first start, picking the default video mode is tangled into the render-system acceptance code in GraphicsSystem. That makes it impossible to test on its own. I want the rule "first compatible mode in the renderer's order, otherwise fail with 'Couldn't find a compatible resolution!'" to be testable without starting Ogre, and the behaviour to stay the same.

Right now acceptRenderSystem looks up the video-mode option. It walks its possibleValues and stops at the first one that passes video_mode::isDefaultCandidate. It then sets the video mode, full screen "No", vsync "Yes", the optional VSync Interval and FSAA, sets the render system and saves the config. If the option is missing or no mode fits, it throws the runtime_error. The selection rule lives only inside this Ogre-bound loop, so checking it needs a real render system.

I'll move the selection into a video_mode function that takes a vector of strings and returns the first candidate or throws the same message. That keeps the "first in order" rule. It does not switch to something like "widest mode". acceptRenderSystem then passes an empty StringVector when the option is absent, so both failure paths throw the same error from one place. Tests should check that order wins over width, that a 16-bit mode is skipped, and that an empty list and an all-unfit list both give the exact message.